Today, knowledge of which POI file formats exist is scattered. The file helpers work out an OV2/GPX/other kind from the file extension, then branch on it to count records for the memory estimate and to pick a reader. The window's load command branches the same way to choose its "cannot read" message. Adding or changing a format means editing each of these switches. The wanted outcome is one place per format that describes how it is recognised, counted, read and reported, so callers stop special-casing OV2 and GPX.

Right now the helpers file has `FileKind`, which takes the upper-cased extension after the last dot of the file name and maps it to `PoiFileKind::Ov2`, `Gpx` or `Other`. `EstimatedLoadBytes` switches on that kind to call `CountOv2Records` or `CountGpxWaypoints`. `ReadPoiData` switches on it to call `ReadOv2` or `ReadGpx` and then squeezes the table. `loadFile` in the window commands compares against `PoiFileKind::Other` in several places and hard-codes two French cannot-read messages. Every new format would have to touch all of these.

I want each format to be a `PoiCodec` object, pulled from the header that replaces the ov2_format include. The estimate becomes `codec->rowsAtMost(data)`, with zero rows when there is no codec. That keeps the old `Other` behaviour, where only the bytes are counted and the freed rows subtracted, clamped at zero. I remove `FileKind` and this file's `ReadPoiData`. Path lookup probably moves to something like `WindowCodecOfPath`, and reading moves to a codec-taking `ReadPoiData` elsewhere. I need to check that it still calls `table.squeeze()`, because that matters after a large load. Since the per-format dispatch goes away, this file drops its gpx_format include.

In the callers, a null codec now stands for `Other`. The cannot-read message comes from `codec->windowCannotRead()`. It is an empty string when there is no codec, but it is only shown when a codec exists. Some OV2 helpers that only existed for the old paths, such as `WriteOv2`, `ReadOv2Records` and `Ov2RecordBytes`, lose their callers and can go, and their tests move to codec-based helpers. The memory test should pin down that `EstimatedLoadBytes(CodecNamed(u"ov2"), bytes, 5)` still equals the size plus 195 rows times `kRowPeakBytes`.